When you add a favorite under a name that's already taken, or the outline view reports a missing parent node, an unknown person, or an unusable name, the message box shows the framework's exclamation icon and is not owned by its window. These messages should come from the dialog or view that raised them and show no icon, so they match the app's other refusals and stay with their window.

Right now CAddToFavoritesDlg::OnOK, CNavigateView::PromptForName, AddOutlineItem and OpenRecordDetails all call AfxMessageBox. That goes through the application-level box. With no style given, it falls back to the framework's exclamation icon, which is why the favorites test records "warning" for the refused name. I'm switching each call to the window's own MessageBox instead. That makes the dialog or view the owner, and with the default style the box has no icon at all. The other boxes in that test already state their own icon (information, question, warning), so I'm leaving those calls alone.

I also need to update the tests. In the favorites frame test, the three refused-name entries should now expect "none". In the outline frame test, the missing-person box and the refused rename should both check for "none". The outline test should also cover a parent that isn't in the outline: the row is still stored, and the box shows the exact error text with icon "none".